When the process runs under a locale such as ru_RU.UTF-8, the calibration protocol text and the operator messages print numbers with a decimal comma instead of a point. Protocol lines and prompts should always use a decimal point, whatever the locale, and the process locale should be left as it was.

In rejectMeasured, snprintf formats the measured and expected values with %lg into the confirmation text. Under a Russian numeric locale %lg writes a comma, so the popup shows numbers differently from the protocol and the cells. The same happens in the protocol writers. The fix is a scoped guard, CNumbers, declared in protocol_text.h. On construction it creates a "C" LC_NUMERIC locale with newlocale and installs it for the current thread with uselocale. On destruction it restores the previous locale and frees the one it made. Calling setlocale globally would leak the change out of the function and affect other threads. If newlocale fails, the guard does nothing. In rejectMeasured I wrap only the snprintf call in its own block, so the guard has already restored the locale before ConfirmPopup runs.

The same guard goes into formatProtocol, WriteLOG and setFlash. A test sets ru_RU.UTF-8 and skips if that locale is missing. It checks that a plain snprintf writes "1,5", that resistanceLine and formatProtocol give decimal points, and that the comma comes back afterwards.